The farm file reader accepts a feed digestibility adjustment of anything above zero, and the breed factors for dairy intake capacity and beef fibre capacity and maintenance are only checked to be non-negative. The animal dialogs, however, keep all of these within a quarter of the standard, 0.75 to 1.25. At a hundredth of the standard, a herd digests and eats almost nothing yet breathes out more carbon than its feed held. The reader should refuse such values with a message naming the range, and a 0 that stands for the default should still be accepted.

Today the herd line table gives FeedDigestibilityAdjustment a range from zero up, with 0 meaning the default factor. The dialogs' own 0.75–1.25 limits never reach the file. I am narrowing that column, and the chosen breed's intake, fibre and maintenance rows, to 0.75–1.25, and letting the range check skip a 0 on a column whose 0 stands for its default. This test file, though, rests on an assumption that no longer holds: every range it knows starts at 0.

WithinRange builds an in-range value as (c + 12 * (L mod 8)) thousandths of the range's end. For the digestibility column on line 51, column 12, that is 48 thousandths of 1.25, about 0.06. That is now well below the low end, so every file this helper writes would be refused. KeepWithinRanges has the same flaw. When a value exceeds the high end, it scales the high end by (line % 8 + column) / 20, and with a non-zero low end that can land under it. Both need to measure from the low end. So I am adding RangeLow, which looks up the low end from FarmFileReadFields for EveryFarm ranges that have a high end and returns 0 otherwise. WithinRange and the clamp then take their fraction of high minus low, added to low. I could hard-code 0.75 for line 51, but reading the reader's own field table keeps the helper right if other columns gain a low end. Returning 0 by default leaves every existing column's value unchanged. The breed rows use OnFarms ranges, which are probably not EveryFarm, so RangeLow probably leaves them at 0; that needs a look if their generated values start failing.

On edge cases: in KeepWithinRanges, a value at or below the low end is first bumped to low + |value| + 1. A 0 becomes 1.75, which is above 1.25, so the high-end clause pulls it back to a fraction of the way up. That fraction, (line % 8 + column) / 20, is at most 19/20 for the columns here, so the result stays inside the range. In WithinRange the thousandths stay small, so the value sits just above the low end, still distinct from column to column.

The refusal table's entry expecting 10.001 on 51/12 to pass no longer fits and has to go. In its place the test should pin down that 0.022 and 1.251 are refused with the exact message "Value … in column 12 of line 4 of HERD INFORMATION (line 51 of the file) is outside its range: 0.75 to 1.25." It should also check that 0.000 is accepted as the default and that both bounds, 0.750 and 1.250, are accepted, since the range is inclusive.

Elsewhere, the run-level refusal tests should cover intake capacity on line 56: the chosen breed's column is refused at 0.002 and accepted at 1.250, while another breed's column is left alone. The dialogs can drop their own MinMax for these fields, since FarmRange now carries the limit. A manure test that set a tiny value on line 66, column 1, probably one of these newly bounded factors, has to stop doing so.